When an export run cannot write its record or one of its marks, the error always names the folder beside the database, even when the failure happened in the payment file's folder or the history copy's. Users must see the folder that actually failed, and be told that nothing was exported.

Today Anotacion::Escribir writes a mark into every other folder of its temporary names, then the record into carpeta. On any failure it returns only the system's error number. The caller therefore cannot tell which folder refused, and it falls back to naming CarpetaAnotaciones(). I want Escribir to remember the folder it failed in and expose it through a const accessor. It should be cleared at the start of each call, so it is empty after a success. The folder has to be stored as the caller named it, not in canonical form. Otherwise the caller cannot compare it with the absolute paths of its own temporary files. So, alongside the canonical folders in otras, I keep a parallel list of the absolutePath of the first name in each of those folders and index both together.

Two edge cases matter. First, Borrar runs before the failure is recorded, and it must not wipe the value, so I set it after. Second, a mark folder may coincide with the database folder, so the caller should check against CarpetaAnotaciones first. Anotar then maps the folder to a specific message. A test should fail each folder's sync in turn and check that the message names that folder.